In the printed PDF manual, a section that begins with a screenshot can break badly across pages. Its heading can land at the bottom of one page while the picture and its text move to the next. The manual is gaining another screenshot, of the Truck Data tab scrolled to its English columns, so this will happen more often. Each such section should start on a fresh page, keeping heading, picture and text together.

Right now main lays the document out on the page size less the footer and then calls FitImages to scale images to the text width and StyleTables to rule the tables. Nothing controls where pages break, so Qt puts a page boundary wherever the flow runs out. A screenshot is too tall to fit under a heading near the bottom of a page, so Qt moves it to the next page and leaves the heading orphaned. I'll walk the blocks. For each level-2 heading whose next block contains an image-format fragment, I'll set PageBreak_AlwaysBefore on the heading through a cursor.

I'm not forcing breaks on every section, because text-only sections flow well as they are. I'm also not putting the break on the image block itself, because that would still leave the heading behind. block.next() can be invalid at the end of the document. Iterating an invalid block should just yield atEnd, but that is worth checking. I'm calling the new pass after FitImages and StyleTables, before painting. A test should check that exactly the level-2 headings followed by an image carry the always-before policy and that no other block does.